When Tahoma comes from Wine's font folder, bold layout text looks wrong: glyphs take bold widths but keep thin, regular-weight strokes. Bold text should look properly bold, matching the real Tahoma Bold, so that layouts render faithfully on Linux.

In LayoutFontFamily, if Tahoma is not already among QFontDatabase::families(), the code registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts with addApplicationFont, and then returns "Tahoma" if the family now shows up. The cause of the bad bold is Wine's bold file itself. It carries bold advance widths, but its outlines have regular-weight strokes. Because it is registered, Qt picks it for bold requests and we get widely spaced thin text. If only the regular face is present, the rasteriser synthesises bold by emboldening it, and that looks like real bold.

So I register just tahoma.ttf, and loaded becomes a single comparison of its result against zero. The loop with its accumulated or goes away. The edge case is an installed system Tahoma, which still wins through the first family check, so its genuine bold is untouched. If Wine's regular file is missing, the code still falls through to the DejaVu, Liberation and Arial candidates as before. A test should confirm that with only Wine's files present, the Tahoma family offers no separately loaded bold face, and that bold text renders with synthetic emboldening.